Reading a CSV or HTML table holds every cell as a separate string, and every row is padded out to the widest one. A small file whose first or last line is very wide, sitting over a few hundred short rows, therefore claims millions of empty cells and a great deal of memory before anything decides it is too big. Such tables should be refused with the reason "tablica je prevelika", leaving the output table empty. Ordinary files must keep reading exactly as they do now: preamble lines padded, empty rows inside the table kept, and empty rows at the end dropped.

Today `SheetTable` keeps a `QStringList` with one `QString` per cell. It is built by constructing it with its final column and row counts and then calling `setText` or `setNumber` cell by cell. The CSV reader first gathers every row as a list of byte arrays. It then drops the trailing empty rows and hands a `QList<QStringList>` to `tableOfRows`, which finds the widest row and pads the rest. So all of the text exists at least twice, and the padding is fully allocated before any check on size can run. The file defines `kLargestCellCount` as ten million. How it is applied to text tables probably needs a look, but it cannot help until the whole table already exists.

The real cost of a table is its row count times its widest row, not the bytes in the file. A heading of 10,000 separators followed by 200 lines of "a" is only a few kilobytes, yet it makes about two million cells. The same is true when the wide line comes last, or when the HTML table's first row holds 10,000 `<td>`. I want that product checked while the table grows, against a limit tied to the file's size. Reading stops at the first field that pushes it over the limit. Because the check includes the row still being built, a wide last line is caught as well.

I will store the texts in one buffer, with an end offset per cell, and build tables through `SheetTableBuilder`. It adds cells one at a time, ends rows, pads short rows, drops trailing empty rows and reports its cell count as it goes. The obvious alternative is to keep the sized constructor and `setText`. That needs the dimensions up front, which means either two passes over the input or keeping all the rows in memory, and that is exactly the cost I am removing. With one buffer, `text()` can only hand out a `QStringView`. Callers that compare against a `QString` in tests need `.toString()`. `operator==` can no longer be defaulted and has to compare cells and their place on the worksheet.

The edge cases have to come out the same as before. A one-field preamble line such as "Razdoblje: 1.1.2026." is padded to the width of the rows below it, and those rows stay in place. An empty row between data rows is kept. Trailing rows like ";;;" or "; " are dropped, and the wider ";;;" must not widen the table, so the expected result stays two columns. Because "; " is dropped, whitespace-only fields probably come out of the parser empty, and that is worth confirming. Quoted separators, doubled quotes and an explicit `""` field must still decode correctly now that fields are decoded as they arrive.

This test file's `tableOf` helper and `numberCellsRoundedAsShown` switch to the builder; the number cell goes in with `CellKind::Number`. Every `text(...)` comparison gains `.toString()`, and other test files that compare cell texts need the same. The CSV reader and the HTML reader both have to report the refusal.

The tests should pin three things down. New `csvTexts` rows cover the preamble, inner and trailing empty rows, and the quoting mix. A new data-driven `tablesPastTheLimitRefused` covers the wide CSV first line, the wide CSV last line and the wide HTML first row. Each case must return false with the reason exactly "tablica je prevelika" and leave `rowCount()` at zero, so that a refused read never hands back a half-built table.